The canvas layer gets its user-visible messages (the transparency-stack assertion and the HTML FONT attribute errors) from the panel layer's message table. A lower layer should not depend on a higher one. The canvas messages should live with the canvas, and they should still be replaceable for localisation.

Right now the canvas code includes panel/PloConst.h just to get PloMsgTransparencyStackCorrupt and the three HTML FONT messages: unknown field, unknown weight and bad size. TTransparencyStack::Pop asserts with one of them, and PloHtml's FontAttributes throws EHtmlError with the others. Canvas3D and Attributes include the same panel header but probably don't use anything from it. That header already says the platform layer keeps its own table in PlatformConsts.h. The clean fix is to do the same for the canvas: give it a CanvasConst namespace and header, move the four variables there with their exact strings, and remove them from PloConst's declarations and definitions. A forwarding alias in PloConst would keep the upward dependency alive, so I won't add one.

The PloConst header comment needs to mention the new table. Anything else that still names PloConst::PloMsgHtml* or the transparency message will need a look. The existing tests should switch to CanvasConst and keep pinning the literal text "Unknown field in FONT: COLOUR", which shows the message stays the same after the move.